A mapping row whose output is a note plays it for the automatic length, however long the control that triggers it stays down. Users playing pads, keys or momentary switches want a "While held" choice: the note sounds from the press until that control is let go, meaning a note release or a controller falling to 0. It should cover plain note-output rows fed by a note or controller input. A quick tap should still be heard. Editing a sounding row, or pressing Panic, must not leave notes hanging, and Panic should report how many notes it released.

Today `send (row, event)` shapes the row's output with `shapeOutputs` and hands the result on. The only Note On that stays up on purpose is a toggle's, marked `latched` so that no automatic Note Off follows it. Every other note gets the automatic treatment, so its length has nothing to do with when the player lets go. The input path also gets in the way. An After the stroke row's release joins the batch, and `findBestMatch` deliberately skips a release whose press is in the same batch. A Follow row's messages are paced. Neither path can end a note at the moment of release.

I will track a sounding note per row in a small held-notes store that offers start, take, isSounding and sounds. A new `hold (row, event)` works from `isToggleRelease`. A release takes the row's pending Note Off and sends it latched. A press shapes the output with the toggle off, starts tracking its first message and sends that latched, so the automatic Note Off never fires. If the row is already sounding, a controller that is still up keeps its note, and a note pressed again ends the old note before it starts the new one. I prefer this to stretching the automatic length, because only the release knows when the note should end.

Routing has to change in three places. `send (row, event)` sends a held row to `hold`. In `handleIncomingEvent`, a held row is excluded from Follow pacing, since pacing would only delay both the press and the release. A new `findHeldRowReleasedBy` catches the release of an After the stroke row that has a note sounding and ends it at once rather than batching it. Otherwise that release could wait in the batch or lose to a press. Which rows count as held comes from `effectiveNoteLength`. It applies only to non-toggle rows with a Note output whose input is a note, a controller or absent.

A tap is the edge case. When both press and release land in one batch, `findBestMatch` translates the press, and no release remains to end it. In `runBatch` I check, with `std::any_of` (hence `<algorithm>`), whether the batch held a toggle release of the matched key. If it did and the row is held, I send `shapeOutputs (..., false)` through the RowOutput overload, so the note plays for the automatic length.

Other things follow from this. `releaseLatchedNotes` must also release held notes, and it should return a count of toggles that were on plus held notes ended, which the session's panic text needs. `reconcileToggles` must end a held note when its row stops being held, or when the note or channel the row would send no longer matches what is sounding, using `sounds` with the clamped output value and channel. The free helpers (`findBestMatch`, `shapeOutputs`, `scaleToRange` and the rest) move out of this file into a row-outputs header so the model and session can share them. The model also needs `setNoteLength`.

Tests should pin down the following. A held note-to-note row sends Note On at the press and Note Off only at the release. A controller input ends its note when it falls to 0, and it does not retrigger while the value is still above 0. A held Follow row responds without pacing. An After the stroke row's release bypasses the batch. A tap within one batch still sounds and stops. Changing a sounding row's output note ends the old note. Panic counts held notes and ends them.